The test helper that starts duebil-host with a script always passes the same fixed options, so the scripted-run status checks cannot start the window modally with --modal. A modal window needs the same honest end-of-run status as a normal one, and the tests must be able to check both.

Today runHostScript builds a fixed argument list (--db, the database, --user MROSSI, --script, the script) and takes nothing else. I'll add a trailing QStringList of options with an empty default and append it after the fixed arguments. Existing callers keep compiling unchanged, and any later flag can go through the same place. That beats a bool just for modal. The header comment should mention the further options, and the definition has to take the parameter too. The test table gets an options column, with empty lists for the existing rows.

The host also has a real problem with --modal. The start-up check is queued only after openConfiguration, and with a modal window that call probably does not return until its own loop ends. So the run can hang. Even when it does return, a plain app.exec() would then wait for a quit that already happened. I'll record the ended code, queue the check before opening, two hops deep, and skip exec when the run has already ended.

The tests should pin down two cases. A missing table with a modal window ends with 1 and prints the start-up failure. A script that quits a modal window ends with 0 and does not mention "avvio". Both must stay under the 20-second bound.